A box that stops being a layer stays in the root's layer list. It lingers there after script turns it back, and the test carries a FIXME about it. Turning a box back from a layer should remove it from every layer list. Setting `flowed` back to true should then return it to normal layout at its own size, so script-driven layer toggling leaves no stale state behind.

Today the test marks box #bee with a FIXME. After it is turned back from a layer, it sits in the tree with the 480x0 rectangle from the scene's first layout, and the stated cause is that its layer list still holds it. I want the code that takes a box out of layer mode to also unregister it from the layer list that owns it, probably the root's. Then nothing keeps a reference to a box that is neither a layer nor in the flow. I'll still need to check where that registration lives.

Even after that, the box is out of the flow and in no layer, so no layout arranges it. Keeping its old 480x0 rectangle is then correct, not a bug, and the comment should say so. The test should pin down three things: that `Root()->GetLayerCount()` drops to 0, that `b.flowed = true` puts it back so `Layout(200, 100)` gives #bee 0,0 50x30 from its own size, and that the rest of the tree stays unchanged.